The race can only show built-in sorting methods, one panel per method. Students should be able to race their own sorting scripts beside the methods: each script gets its own panel under its own title, can be looked at and questioned like a method, and shows a failure in its panel when it fails.

A RacePanel is built from a sorting::SortMethod and a parent widget. It stores that method, and it reads its replay with race_->Lane(method_). The method is also the panel's identity elsewhere: the window's click handlers and the lesson's LookAt and LookedAt all key on it. A student's script has no SortMethod, so it cannot have a panel.

I will give each panel a lane index into the race and read the replay through race_->LaneAt(lane_). The method becomes a std::optional that is empty for a script. The title is passed in rather than derived, because a script's name comes from its file. The object name is "PanelScript" for any script, since a file name may be anything, and the accessible name is the given title. Refresh also reads through LaneAt.

Other code has to follow. The window's handlers and ShowLookedAt should match panels by LaneIndex. The lesson should look at a lane index and remember the title so it can find that lane again in a new race. The grid should build its panels from the race's lanes, and the same-panels check should compare lane counts.

A test should race two methods and two example scripts. It should check that there are four lanes and two "PanelScript" panels. It should check the script's code pane, marked line and variables, that the bubble script's counts equal Bubble's, that the failing script's panel says "failed: lost the 3", and that the status reports all four done.